FTPS connections to a server with its own certificate (not one the system trusts) fail. The certificate file set in the project's FTP settings or in an FTP profile does not reach the folder browser, and picking a profile does not bring it over. A page that posts to the form mailer without a captcha should also be checked before upload, because such orders would otherwise be refused.

Right now browseFolder copies server, credentials, passive mode and TLS from the project's FTP access into the browser, but it passes no certificate file. pickProfile copies the profile's fields into the access, and the certificate file is not among them. So a profile can hold a certificate, yet neither the browser nor the project settings ever see it. I give the browser a CaFile, trimmed so stray whitespace from the line edit does no harm, and it passes that into the client settings. pickProfile copies profile->caFile. A profile or project without a certificate leaves it empty, and that means the system's certificates.

In upload, orderButtonAccepted currently runs before I know whether the PHP script is being uploaded. I move the check after uploadsPhp and pass !php, so the captcha question is only asked for a page that posts to the mailer. The PHP script posts to itself and is not asked. Tests should pin down that a project's certificate survives save and load and lets a TLS login succeed, and that the login fails with none or with a missing file.